Pressing Cancel (the convert button again) after "Convert all" but before the conversion library has actually been called is not handled like a cancel inside the library. This window covers the time before the queue worker's first pass and the time while the output file is being named. The run should end exactly as a library cancel does: the entry stays current, "Conversion is canceled." is shown once, no output file is written, and the program is not flagged as interrupted. The stop must also not carry over, so the next "Convert all" converts the entry normally.

Right now `convertQueuedFile` always takes the library call lock and calls `convertOneCall` once it has named the output. A stop that comes in before that point is probably noticed only when the library itself reports progress, and by then it is too late. The existing cancelled path already does what the user should see. When `result` is `rawdev::kCancelled`, it shows the message through `showOnUi` and returns with the entry current. So on the production side I want to check `model.runStopRequested()` just before the library call. If a stop is pending, `result` is set to `rawdev::kCancelled` and the call is skipped, and the same path handles the rest. I prefer this to adding a separate early exit higher up, because that would duplicate the message and entry handling and could drift from it. I'll also reword the comment on that path so it covers both cases: nothing of the output is left, and the entry stays current.

In this light-conversion test file the bench can't reach the first window yet. `runConversion` calls `worker.startWorker()` and then goes straight to `task.createEvents()`, so there is no point where the test can press the button after the development worker runs but before the queue worker starts. I'll give `runConversion` an optional plain function pointer taking `ModelVexlor&` and default it to `nullptr`, so every existing caller compiles and behaves as before. A captureless lambda calling `convertAll()` is all the test needs, so a plain function pointer is enough.

For the second window, while the output is named, I'll use the shared `HeldSearch` helper. It holds the output-name search at its first look until the test releases it. The test starts the conversion without a hook, waits on `waitReached()`, presses `convertAll()` as the cancel, and then releases. I'll keep it in a `std::unique_ptr` inside a block, which needs `<memory>`. That way it is destroyed, and the previous search restored, before the second run. Its destructor also sets the release event, so a failed assertion won't leave the worker stuck. Both windows go into one row-driven test with `SCOPED_TRACE`, each row using a fresh `Bench`.

A few edge cases matter. The stop must not stick around: the second `convertAll()` has to run to `kRunFinished` and actually call the library. The cancel also must not set the program's interrupted state, since that is kept for fatal results. And the one box from the cancelled run must stay the only box after the successful run.

The test should pin down several things after the first run reaches `kReady`. The entry is `kCurrent` and is still the held entry. Exactly one box is shown, and it starts with "Conversion is canceled.". The fake camera log has zero `KVQvrMantaray(` calls. `A_1.TIF` does not exist. The context is not interrupted. After the rerun, the entry is `kDone`, there is exactly one library call, `A_1.TIF` is the entry's output, and the box count is still one. The queue-worker tests probably need matching rows as well, including a stop made while the next entry is being prepared.